Several keyboard and screen-reader gaps in the desktop windows go untested or unfixed. Tab and Shift+Tab should move out of the result lists in Search and Recently Deleted, so every enabled button can be reached without a mouse, while the arrow keys still move between rows. The text shown over an empty list ("Search your Ovra drive", "Nothing uploading") should be read by a screen reader, not only drawn. When the conflict window opens, focus should start on the button that Return triggers. At 9, 10 and 11 points, Recently Deleted's buttons should have space between them and the days-left column should not reach the window's edge.

Today this test file has its own `checkFace`. It processes events once, saves a screenshot, and checks that texts fit and controls have accessible names. The share-window tests have a near copy that turns the event loop four times, because a new text settles over several turns. The setup tests have a lambda that does the same checks. Three copies have already drifted: only one waits long enough for layouts to settle. So I'm moving `checkFace` into the shared window-checks support with the four-turn wait, and this file will pull it in with a using declaration, like `saveScreenshot` and `spinUntil`. The local function goes away. In its place I'll write a small helper, `accessibleTexts`. It walks the accessibility tree from an interface, skips invisible nodes, and collects each node's name, value and description.

The keyboard need is the main one. A table view traps Tab by default, so in Search and Recently Deleted a keyboard user can end up unable to reach Show, Restore and the others. The check belongs in support as `expectTabCycle(window, start)`, because share windows need it too. It focuses `start` with a Tab reason and presses Tab, or Shift+Tab, up to 60 times, which is longer than any window's cycle, so a trap that wanders between widgets still ends. It fails if focus leaves the window or stays put. At the end it needs focus back on `start`, and it needs every visible, enabled, tab-focusable button in that window to have been visited. Naming the stuck widget by its button text, or else by its accessible name, makes a failure readable.

Edge cases matter for that check. Disabled buttons are skipped, so each window test has to enable its buttons first. In Search that means typing "beach", waiting for two rows, and arrowing to row 1 so Show becomes enabled. That also shows the arrows still move inside the list. In Recently Deleted I select two rows with Home and then Shift+Down, and assert that the presenter's selection has size 2 and Restore is enabled. Both windows need to be made active and waited on with `qWaitForWindowActive`. Otherwise the focus assertions mean nothing, and `expectTabCycle` reports that the window is not active.

For empty lists, the placeholder text is probably painted by hand or sits in a label that isn't exposed to accessibility. The test gathers all accessible texts from the window's root interface and expects the exact strings. Before reading the tree it waits for the search index and for loading to finish, or for Uploads to show `AppModel::allSafeText` with its empty panel shown. On failure it joins the texts in the message, so I can see what a reader actually gets.

The conflict window should focus Keep Both, the Return default, on open. The test asserts `focusWidget()` equals `keepBothButton()` after activation, and needs that accessor.

For Recently Deleted spacing, I loop over 9, 10 and 11 point fonts and run `checkFace` at each. The gap between adjacent buttons, left edge minus the previous right edge minus one, must be at least `RecentlyDeletedPresenter::barSpacing`, so the presenter has to expose that constant. For the days-left column (index 3), I grab the viewport and compare the rightmost six pixels of each cell against the background pixel at the cell's right edge. Any difference means the text touches the edge, so the cell needs padding. The window is closed and waited until deleted between fonts so the next font starts from a fresh window. The setup and share tests switch to the shared `checkFace` in the same move.